The renumbering header exports a row-level helper, `renumberReferences`, that nothing outside its own source file needs. It also pulls in `<span>` only for that helper's signature. Several places copy the same hard-coded lists of map-referring lists, and the copies can drift apart. The goal is a narrower public interface and one shared definition of which lists refer to maps, in visiting order, with behaviour unchanged.

Today the header declares `renumberReferences`, which takes a list, a row, a span of columns, the `MapRenumbering` and a scratch string. Only `Renumbering` in the implementation file calls it. I am moving it into an anonymous namespace there and dropping its declaration and the `<span>` include from the header. The `<span>` include moves to the source. Two header comments need rewording. The comment on `renumberMapList` describes the second step as the number cells of the other lists. The note that "scratch is any string, reused" moves onto `writeMapNumber`, which still takes scratch and stays public because cascades write cells themselves through `renumberedReference`. I should also check that nothing else in the project calls `renumberReferences` before hiding it.

Meanwhile the lists are duplicated: Renumbering, the delete cascade's `kRenumberedLists`, the sort's `kRectLists`, and inline braces in propagate and ActualizeMapName. I am adding `kMapRectLists` (six) and `kMapReferringLists` (seven, arrows first) next to `kAllSmLists` so every visitor uses the same order. One spot needs care. The gadget-name loops in sorting listed six lists without RedCircle, and they become the seven-list constant. That only holds if `followGadgetNamesToRows` does nothing for red circles, which have no gadget names. I need to confirm that. Tests should pin down that renumbering results and visiting order match the previous behaviour.